The benchmark program creates only a core application object, so no widget can be created or measured in it. Benchmarks of UI code need a full GUI application that works on headless machines by default and still lets the caller choose a platform. That application must not quit when a window a benchmark opened is closed.

Right now main builds a QCoreApplication, starts google benchmark on a second thread, and runs the event loop on the main thread. When the runner finishes, it queues QCoreApplication::exit(0), and the loop's return code is returned. A QCoreApplication cannot host widgets, so any benchmark that builds or paints one fails. Only one application object can exist per process, so I replace it with a QApplication here rather than creating one inside benchmarks.

Build machines often have no display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty, so a caller's explicit choice still wins. I turn off setQuitOnLastWindowClosed. Otherwise a benchmark that shows and closes a window could end the event loop before the runner is done, and the queued exit would no longer be the only way out. Widgets must live on the GUI thread, so benchmarks that touch them have to hand their work to the main thread rather than run it on the runner thread. rc can now simply be a const taken from exec.